When standard output can't be written, for example because of a full disk, a closed pipe or an earlier failed write, the command-line tool doesn't notice and still reports success. It should detect that its output was lost, now or earlier, and report the system's reason.

Today CliOutput only formats values, such as Text(double) with up to ten significant digits via std::to_chars. Nothing checks whether what went to std::cout ever reached its destination. Both the C++ stream and the C stdio buffer can hold data until exit, and a write error there is silently dropped. So I want one static call that callers make before exiting. It flushes std::cout, then fflush(stdout), and returns nothing on success or the reason as text. It returns std::optional<std::string> to match the existing string-based error style, which avoids throwing from the exit path.

Success means all three hold: fflush returns 0, cout.good() is true, and ferror(stdout) is clear. That way a failure from an earlier write still counts even if this flush happens to go through. I clear errno first. If nothing set it, as with an old failure that left only the stream's error mark, I fall back to EIO rather than print "Success". The header needs <optional>. Callers in the command entry points probably still need to be wired up. A test should redirect stdout to a place that can't be written (on Linux, /dev/full) and expect a non-empty message. After a normal write it should expect nullopt.